Pressing Tab on a form steps through every option button of a group one by one, so getting past a group takes many keypresses. A group of options should count as a single Tab stop, with the arrow keys choosing among its options, as keyboard users expect on such forms.

Today next_in_tab_order walks the controls in tab order, wrapping round the end. It returns the first one for which why_no_focus gives no reason, which is any control that can take the focus. Every option button in a group can, so Tab lands on each in turn. I could make the unchosen options refuse focus in why_no_focus. But a click on an option, or an arrow key that chooses the next one, still has to put the focus there. So "can be focused" and "is a Tab stop" need to stay separate. I'll ask a new is_tab_stop from option_groups instead. It probably keeps the focus checks and adds the rule for groups, which would also keep disabled controls out.

The option button view must also take the arrow keys and choose the next or previous option in the group. Edge cases to settle are a group with nothing chosen, which still needs some option to be the stop, and a form with no stop at all, which should return nullptr. A test should check three things. Tab into a group lands on its chosen option, and the next Tab leaves the group. Down or Up chooses a neighbouring option.